Clicking the foreground or background colour swatch in the tool panel does nothing today. Clicking a swatch should open a colour dialog with that side selected. The choice becomes the current colours and is applied to the active drawing window's selection or to the shape being drawn. User colours changed in the dialog should be updated in the colour table and on the window's shapes.

The tool panel builds the two swatches and adds them to a row, but nothing listens to them. ColorSwatch already emits mouseReleased, so I hook that up in buildToolPanel with lambdas that call a new MainWindow::chooseColors, passing ColorSide::Foreground or ColorSide::Background so the dialog opens with the matching radio checked. The header only needs forward declarations of ColorDialog and the ColorSide enum class. The .cpp that makes the connections includes dialogs/color_dialog.h. The body goes in its own color_picking.cpp so the main frame file stays small.

I keep one dialog and create it lazily through colorDialog(), stored as a raw colorDialog_ pointer. I expect Qt parenting to own it, which still needs checking. Keeping it means it remembers its state between opens. Edge cases: no active drawing window, where only the current colours should change; a shape mid-draw versus a selection; and cancelling the dialog, which should change nothing. A test should check that each swatch opens the right side, that accepting updates the current colours and the selection, and that edited user colours reach the table and the window's shapes.